Fetches against the SQLite store re-prepare their SQL on every call. A context asking the same questions over and over, such as looking up one row by key or filtering on equality, pays the prepare cost each time. Repeated reads should be cheaper, and their results must stay correct.

Right now StoreBackend::fetch and fetchRow build their SQL text, call prepare, step through the rows and then finalize the statement. The SQL for a given entity and query shape is usually identical from call to call, so most of that work is thrown away. I'll keep prepared statements in a map keyed by the SQL text and reset them and clear their bindings before each reuse. After the loop, fetch will call sqlite3_reset instead of finalizing. The destructor has to finalize every cached statement before the database is closed. To keep memory bounded without LRU bookkeeping, I'll flush the whole map once it holds more than 64 statements. That is crude, but it is simple. I also want to trim readRow: resize instead of assign, and check isRelationship in place of a dynamic_cast.

The risk is stale state on a reused statement. Leftover bindings or a cursor that hasn't been reset could make a later fetch return old rows. The test should run equality fetches on carID while values change in a child context: reassigning a value, checking that the old value no longer matches, deleting an object, and saving. It should then check that the parent sees the saved values. Every other caller of prepare still needs a look to confirm it still finalizes what it prepares.